On the map view screen, editing a node's note, details or style, and opening its properties sheet, only work when some later layer plugs those dialogs in. On their own the actions do nothing, and the note badge stays inert. The screen should offer the note and details editors, the style panel and the node properties sheet itself. The properties sheet should still include AI research and an AI contributions section when those are available. Core editing shouldn't depend on the AI features being present.

Today makeHooks on MapViewScreen fills in only some of the canvas hooks, such as icons. It then hands the hooks to seams_.extendHooks, and the seam's comment says that is where note, details, style and properties come from. So without that extension, editNote, editDetails, editStyle and openProperties stay empty. The canvas gates its badges on these hooks. The note badge is active only with openResearch, and the AI badge only with openProperties. A screen without the AI layer therefore loses plain editing features.

I'll set editNote, editDetails and editStyle directly, before calling extendHooks. They go through showNoteDialog, showDetailsDialog and editor::StylePanel::show, with window() as parent. The extension can still override any of them. openProperties needs more care, because the AI layer may supply its own richer sheet. I set the default only if openProperties is still empty after extendHooks, so a replacement wins. The default captures hooks.openResearch as it stands after extension, so the sheet offers research only when the AI sheets exist. It passes deps_.urlLauncher for links. For contributions I add an aiContributions seam taking map id and node id. When that seam is set, the default binds mapId_ and asks by the shown node's id, so the sheet can follow navigation. When it is empty, the sheet has no contributions section. The extendHooks comment has to change to say it now adds the AI sheets or replaces hooks. The canvas should treat the note badge as active when openProperties exists too.

Tests should check that each new action opens its dialog with named fields: note_dialog, details_dialog, style_panel and node_properties_sheet. They should also check the toolbar and swatch buttons' accessible names, and that the dialogs pass the widget walk without faults.